Two of the Transfers tests, DialogScanAndCancelCanBeDriven and ADialogThatCannotBeHiddenEnablesWithCheckStatus, each carry the same seven-line sequence. It clicks Scan in the Virtual Scanner dialog, waits for MSG_XFERREADY, does a native transfer and ends it, then checks that no pages remain. Because the steps are copied, any change to how a dialog scan is driven or checked has to be made twice, and the two copies can drift apart. I want that step written once and shared by both tests. It must still stop the calling test when any of its fatal checks fails.

Right now both tests post BM_CLICK to the dialog's IDOK button and assert that app_->WaitEvent() returns MSG_XFERREADY. They then assert TWRC_XFERDONE from NativeXfer into a local DIB vector. Finally they seed a TW_UINT16 count with 9, assert TWRC_SUCCESS from EndXfer, and expect count to come back as 0. The 9 is only a non-zero starting value, so the check proves EndXfer actually wrote the count. The text is identical in both places. Only the surrounding steps differ: one test goes on to press Cancel, the other disables the source and checks the window is gone.

I'll move the sequence into a free helper that sits next to FindDialog and takes the TwainApp and the dialog HWND. I prefer that to a fixture method because FindDialog is already a free function. Passing *app_ in keeps the helper independent of the fixture. It returns void because gtest's ASSERT_* macros only work in void functions. The catch is that a fatal ASSERT inside a helper only returns from the helper, not from the test. If a wait failed, the test would carry on and press Cancel or call Disable on a source in the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. Returning a bool or the DIB would mean redoing the checks at each caller, which defeats the point.

The EXPECT_EQ on count stays non-fatal inside the helper. ASSERT_NO_FATAL_FAILURE does not trip on it, so the test still records it and keeps going, as before. The DIB contents were never examined in either test, so the vector can be a local in the helper. I also keep the timeout out of the signature: both tests called WaitEvent() with its default, and only the earlier "no page before Scan" check uses 300.

No other files need changing for this. The behaviour of both tests should stay exactly the same: the same messages are posted, the same TWAIN calls are made in the same order, and the same failures stop each test. The useful check is that both tests still pass. If one of the helper's asserts is deliberately broken, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than go on to the Cancel click or the Disable call.